The cache catalog, package lookup and install code quietly assume Unreal Tournament's rules: which extensions count as packages, which content folder each file goes to, and how a cache key names its stored file. Callers working with another game only get that game's behaviour if they remember to pass its rules, and nothing warns them when they forget. Reading the index, finding installed packages, walking package needs, judging install state and transferring cached files should all require the game's rules to be supplied, so no caller can fall back to Unreal Tournament by accident. Existing Unreal Tournament results must stay the same.

Today this test file leans on defaults everywhere. The fixture builds its catalog with `ReadCacheCatalog(cache + "cache.ini", cache)`. `HasPackageExtension(name)` decides package extensions from a built-in list. `InstalledPackages(game)` and `InstallDestinations(game)` scan content folders chosen by the same built-in routes. `FindPackageNeeds(catalog, entries, installed)` walks imports with no word about which game it is in. Every one of these answers as Unreal Tournament, and the tests pass only because Unreal Tournament is what they mean.

The cause is that the game-specific pieces already exist but are optional. `ContentRouting` can be built from a game's routes, and `StoredFileNamingOf(install)` gives a game's key-to-stored-file rule. The game-folder test shows how thin that is: a guid-and-number index only reads correctly when that naming is passed after `UnreadableIndex::Throws`. Leave it off and the reader silently uses the `KEY.uxx` rule. A production caller that forgets gets wrong answers instead of a compile error.

So I am making the rules a required parameter instead of adding yet another overload. Naming becomes the third argument of `ReadCacheCatalog` and of `ForEachCachedFile`, ahead of the optional `UnreadableIndex`, because it is required and the unreadable-index policy is not. Routing becomes a required argument to `HasPackageExtension`, `InstalledPackages`, `InstallDestinations` and `FindPackageNeeds`. `FindPackageNeeds` needs the routing itself as well as an `InstalledPackages`: it has to judge whether a cached file's name carries a package extension, since a cached file without one is not a package of that name. Transfer also needs routing to pick the destination folder. I plan to hold it in a small object whose `TransferCachedFile` method does the work, so a run over many files states the game once. The shared Unreal Tournament description then probably belongs in test support, not as a production default. The routing test would then reach it as `test::UnrealTournament()`, which makes a silent fallback harder to write.

Across this file the change is mechanical. The fixture and every call take the test's Unreal Tournament naming or routing, and all expectations stay as written. That is the point: with the rules stated explicitly, Unreal Tournament behaviour must not move. Extension checks should still treat "a.U" and "a.UMX" as packages and reject "a.int", "a.uxx", "a.ucl" and "a.u.bak". Installed lookup should still ignore case and skip the cache folder and a folder named like a package. Cyclic needs should still list each package once and stop. The game's own copy of a package should still win over the cached one and not be followed. With no content folders, install state should still be `InstallState::No`. I will pass the routing to `FindPackageNeeds` as a fresh value alongside the one the `InstalledPackages` was built with, not share one instance. That probably does no harm, because both come from the same routes.

Other files need the same treatment. The catalog tests need the fixture-game support header and explicit naming, including the `ForEachCachedFile` case where a throwing visitor ends the read. The transfer tests need to go through the routing-holding object. The game-folder test needs its arguments swapped to the new order, and its plain Unreal Tournament read needs explicit naming. Production callers will need a look too, so each one passes the routing and naming of the install it is working on.

Tests should pin down that every Unreal Tournament expectation holds once the rules are given explicitly. They should also show that a guid-and-number index reads correctly with the install's own naming, while under Unreal Tournament naming only the two `KEY.uxx` entries are found.